The redesigned levels can only reach the game once the designer has produced all of them, and some levels take minutes each, so the game stays on the old table until the whole cache is full. I want to be able to put the levels the cache already holds into the game, from level 1 up to the first missing one, and keep the rest as first designed, with their solutions and proofs, including for par. The levels page should say which levels are redesigned. The built-in-levels test should check that the table is exactly that mix.

Today the `DesignerMakesTheCachedLevels` test re-designs a few quick levels from the cache and compares tiles and solution length. After that it returns early unless the cache holds `kLevelCount` levels. Only then does it check that the built-in table matches the cache, comparing markers, tiles and solutions. So a partly filled cache says nothing about the table. Once the tool can write a mixed table, that test no longer describes what the table is. The designer check stays as it is. The table check moves into its own test, and the comment about "once the cache is whole" goes.

The new test counts how many leading levels of the table match the cache exactly. For each level it compares side, markers, tiles, the solution from `levelSolutions()`, and the proof flag from `levelSolutionsProven()` against `shortest`. It stops at the first mismatch or at the end of the cache. Every level after that point must equal the first design of that number, using the same comparison. I put that comparison in one helper, `sameLevel`, so both halves check the same fields, proof included. That matters because `levelParProven` now reads `levelSolutionsProven()` instead of the hard-coded exceptions at indices 60, 69 and 70.

One edge case: a table level could happen to equal its first design while the cache differs. The walk still ends there, and the level then passes against the first design, which is correct. I also require at least 30 redesigned levels. That stops a table that was silently rewritten back to the first design from passing, and 30 is at most the number of levels the cache holds now, which I still need to confirm. If the cache is complete and every level of the table matches it, the second loop does not run.

Other pieces have to exist for this. The tool needs a `write` command that fills the game from the cache up to the first gap and then takes the first design, using an accessor like `firstDesignLevel(number)`. `levelsReport` has to know how many levels are redesigned, and it moves out of LevelFiles into its own report header. So this test's includes swap LevelFiles for the report and first-design headers.